When another workstation deletes or changes the record that a table browse is standing on, the browse should stay correct. Today it seems it can go on showing the old contents, or the page can jump when the record's key changes under it. Worse, a typed edit could reach a neighbouring record. What I want: the row and the panel above it show the record as it now stands. An edit to a deleted record is refused with "Non possibile rimpiazzare il record", writes nothing and leaves no lock. An edit to a renamed record keeps the other workstation's change. Moving off a deleted row closes the page over it.

The browse keeps its place through the area's index. When it waits on a row, another workstation can blank and delete that record. A deleted record's empty key now sorts first, so returning to it by record number alone puts the walk in the wrong spot. The damaged-index test elsewhere shows this: after `go_to(10)` a skip lands on record 1. Restoring the area's `Place` instead keeps the old neighbours, 9 and 11. I expect the browse to rely on that, and this file should pin it from the browse's side, with real keys and a real screen.

The browse needs to re-read its current record before it repaints or edits, so that another workstation's write shows up. For a deleted record, any replace has to fail and the alert has to come up. The edit must not fall through to whatever record now sits at that index position. I prefer testing the user-visible outcome over the internals. I want the screen, the UDF callback's view of the current name, the file contents and the lock list. The same behaviour is being checked in the registry and tariffs screens, which ride on the browse.

For the other workstation I need a `dbtest::Peer` from the shared test support header. It opens paz.dbf and builds both index expressions, STR(NUM,6)+DTOS(DAY) and NAME. That way its writes maintain the indexes the browse reads. I'll wrap that in a small `OtherWorkstation` helper that takes the fixture's path function. A `dbtest::HookClock` installed through `ScopedClock` fires the peer's action while the script waits, after the cursor reaches record 3, CARLA.

The first test orders by name and goes down to CARLA. After the other side runs "blank 3", it moves right, left and right. The page must show a blank row where CARLA was, with date `  -  -    `, between BRUNO and DARIO. Typing "ZETA" must bring up the alert, and a second attempt must bring it up again. On Down, the page must drop the empty row and end on DARIO, with GINO now visible. The UDF log, with adjacent duplicates collapsed by `std::unique`, must read ANNA, AURORA, BRUNO, CARLA, blank, DARIO. That shows the panel was told of the record as it now stands before moving on. Nothing else may change: I'll read the file with dbfread before and after. Afterwards the live names lose CARLA, the deleted list holds one empty name, and `locked_records()` is empty.

The second test covers a change that isn't a deletion. The date column is made editable and the browse waits on CARLA's date while the peer renames her CORA. Pressing Enter must open the edit on a row already showing CORA. Typing "01" over the day must save 2022-12-01 and keep NAME as CORA. A stale buffer must not write CARLA back. The UDF must have seen CORA, last of all.

An edge case is the UDF firing several times for the same row; hence the `unique` pass and the `Contains`/`back()` checks rather than exact sequences in the rename case. The file needs `<algorithm>` for `std::unique` and the test-support include for `Peer` and `HookClock`.